Each file-reading and file-writing helper reports failure in its own way: a status enum, an error string that is empty on success, an ok() flag, or a null member. Callers cannot handle errors uniformly. All of them should report through one shared result shape that carries either the value or an error message.

In the picture import handler, loadPictureFile hands back a PictureLoad that carries its own ok() check, error text, picture and warning. The other loaders do this differently. readImageFile uses a status enum, writeFileSafely returns a QString that is empty on success, and LoadGIF leaves gif null when it fails. Once loadPictureFile returns a Result<PictureLoad>, runLongWork passes that type through. The optional then has to wrap the Result, and this handler has to follow.

The behaviour should not change. When no load runs, the optional is still empty. A failed load still calls prompts_.error with readErrorText built from fullname and load->error(), and returns before the picture, the destination or the labels are touched. On success I bind load->value() to a reference, move the picture out into setSource, and copy the warning. The GIF import and the font tabs need the same treatment. A test should check that a failed load leaves the source and labels unchanged and passes the error text on unaltered.